When ShellExecute is given a file on a FAT or NTFS mount, the file is started as a program instead of being opened. Those mounts mark every file as executable, so a photo or PDF there gets run rather than handed to xdg-open. Only real programs, meaning ELF binaries or scripts, should be started. Every other file should open in its usual application.

IsExecutableFile decides between starting a file and passing it to xdg-open. Today it checks only three things: stat succeeds, the file is regular, and access with X_OK passes. On FAT and NTFS mounts the execute bit is set on every file, so a JPEG there counts as a program. It gets started and never reaches xdg-open. Permission bits alone cannot tell a program from a document on such mounts, so I also want to look at the file's contents. I keep the existing stat/access test as the first gate. Then I open the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK (non-blocking so a FIFO-like oddity can't hang us) and read up to four bytes. It counts as a program only if it starts with "#!" (two bytes are enough) or with the four-byte ELF magic, 0x7f followed by "ELF". If the open fails, or the file is empty or short, it is treated as not a program, and the file goes to the opener.

The header comment describing what is started versus opened needs rewording to match. The test should write a file whose bytes are a JPEG header, FF D8 FF E0, and give it owner_all permissions. ShellExecute on it with "open" must succeed, and that path must appear among xdg-open's runs as its one argument.